The launcher's first stage now has to install the crash dump handler before Qt is loaded, so that handler can no longer take a QString directory. This crash-dump test program still passes Qt strings, so it no longer builds against that interface. It should build again and keep testing dumps both to the log directory and to a missing subdirectory.

Right now this test program hands installCrashDumpHandler either DataPaths::logDirectory() or that directory with "/missing" appended, as a QString. Inside the handler, the directory used to be converted with toLocal8Bit, checked for emptiness and against kMaxPath, and copied into a static buffer. That function now takes a std::string and crashDumpFileName now returns one, so the conversion has to happen at each caller.

I'll keep the directory choice in one QString, then convert it with QFile::encodeName(...).toStdString(). That needs the QFile include. encodeName matches how Qt encodes file names on this platform, and it probably gives the same bytes as the old toLocal8Bit call on Linux. The empty and too-long checks stay inside the handler, so the "nodir" case still passes a path that doesn't exist. A test should pin down that a "fault" run writes a KiVO-<seconds>.dmp file into the log directory, and that a "nodir" run produces no dump without hanging.